The main window class has become a catch-all. Besides running the game, it opens the help page with the desktop's program. It tells the player where the page is when nothing opens it. It also runs the name entry and ranking windows. Tests reach the document opener through the window itself. I want the help handling and the menus' small windows to live on their own, out of the main window. The behaviour must stay the same, including help found in folders whose names are not UTF-8, so the window becomes easier to read and change.

Right now MainWindow holds a DocumentOpener member, openDocument_, and sets it to openWithDesktop in its constructor. It also offers two setDocumentOpener overloads, one that answers later and one that answers at once with a bool. The source file has a currentFolderBytes helper that reads getcwd, so the help page can be found in folders named in bytes that are not UTF-8. askName and showRanking build NameEntryWindow and RankingWindow themselves and move them beside the well. All of this is menu plumbing, not game logic.

My plan is to move the help into a HelpPage class and the name and ranking windows into a MenuDialogs class. MainWindow will own each through a unique_ptr. Both classes take the window as a WindowHost reference, the same way Challenge and RecordsControl already do. I'll bind that reference once as a local `host` in the constructor, which also tidies up the repeated static_casts. MenuDialogs needs the session and the first well, e1_, for placement. HelpPage needs menu_. The message shower and modal runner stay on the window, since tests still replace them there, so the new parts probably reach them through the host. That needs checking in WindowHost.

The tests now call w.help().setDocumentOpener with both overloads, so HelpPage must keep both. The existing help tests must pass unchanged, apart from that call. One checks that a missing program gives exactly one message and then none once the page opens. One checks that an opener which fails later still gets its message. One checks the English page path. One checks that the address ends in /caf%E9/ReadMe.html when run from a non-UTF-8 folder. Two others check that interludes pause a running game and leave an idle one alone.